The 256-bit set type gives the nearest set bit searching upward but not downward. The navigation code keeps its own private backward scan over the words. Searching down should be a method of the set itself, next to the upward search, so both directions go through one tested routine and the nav code can drop its copy.

Today the nav code's Toward::set_bit asks bm.next_set when moving up. When moving down it calls a local prev_set, which masks the word holding `from` to bits at or below it and then walks toward word 0, using clz to find the highest bit. I want Bitmap256 to offer prev_set(uint8_t) returning optional<uint8_t>, matching next_set. Then set_bit becomes a single expression choosing between the two, and the local helper goes away. The mask ~0 >> (63 - (from & 63)) has to be carried over exactly, because it keeps bit `from` itself. The bits header comment should also mention the previous set bit.

The test in this file should mirror the NextSet one. For every sample bitmap and every `from` from 0 through 255, compare against a naive downward scan that includes `from`. It should also pin the edges: bit 0 found from position 0, an empty set giving nullopt from 255, and a case where words 2 and 1 are empty so the search has to fall through to bit 1 in word 0. The last case must also ignore the set word 3 above `from`.